When a saved set is loaded with reference lines switched on, the inverse-temperature chart should mark the donor and acceptor levels that the loaded set's own parameter boxes describe, read the same way a run would read them. If a restored level box holds something that is not a number, the set should show only the band's lines and no impurity lines, with no stale or guessed level. Without this, a loaded comparison can show impurity lines that do not belong to the data on screen. The behaviour needs a test.

Reference lines on the charts come from two sources. The band's lines are always there, and the impurity lines (legend texts "Ed ドナー準位" and "Ea アクセプタ準位") depend on the levels. For a set that has just been computed, the levels are whatever the run read from the boxes. For a loaded set, the only trustworthy source is the header that was saved with it, which the load puts back into the boxes. I want the loaded set's lines to come from those restored boxes, parsed the way a run parses them. They should not come from the previous run's parameters or from a separate parse of the file with its own rules. That way a loaded set and a fresh run of the same boxes mark the same levels.

Rejecting bad text matters as much. A saved header can hold text exactly as typed, including nonsense like "abc" in the donor level box. The load must keep that text visible in the box. The chart should then have no impurity line for that set, and nothing should fall back to zero or to an older value.

To test this without running the UI twice, I build headers from a PlainMainWindow through HeaderOfBoxes and save two sets of Sweep rows. The first is mode 1 with donor 39/1e16 and acceptor 45/1e15. The second is mode 0 whose donor level is "abc". I switch on "基準線を表示" on Chart2 and load set 1, expecting 5 lines with both impurity legends. Then I clear (answering the warning) and load set 2. I expect the box to read "abc", 3 lines (only the band's), and no donor legend. At the end I switch the lines off again so the remembered setting does not leak into other tests. The other test already checks that this switch persists in UserSettings.

The load dialog sequence (confirming the overwrite, typing the number, confirming completion) now repeats in several tests, so a Load helper in the sample-input fixture replaces the copies there. That fixture also gains a check that a save after a refused run writes the rows drawn before the refusal. Whether the loaded-set path already reads the restored boxes this way still needs a look in the chart code.